When a JPEG transcode runs out of memory, it reports the wrong thing. If memory runs out while reading the coefficients, the failure is passed off as a read failure mapped from the reader's error code. The reader sets no code in that case, so the caller gets a misleading result. When a tint is asked for on a greyscale picture and the extra colour planes cannot be allocated, the failure goes unnoticed and the transcode carries on. Out-of-memory should be reported as out-of-memory in both cases.

Today `transcode` handles a failed `readCoefficients` by always returning `passCodeForReadFailure(source.errorCode, source.frame)`. When the reader fails because plane allocation fails or a `bad_alloc` is caught, no reader code is set. That failure then turns into whatever the mapping gives for a missing or warning-only code, which is not what happened. The reader side will record the cause in a new `outOfMemory` field on `CoefficientImage`, set both when `allocatePlanes` fails and when `bad_alloc` is caught. In this file I only need to check that field first and return `kErrOutOfMemory`, leaving the existing mapping for real decode errors. I keep the field separate rather than inventing a fake reader error code, so `errorCode` keeps meaning "first code the reader emitted".

The second hole is `addTintPlanes`. It discards the result of `BlockArray::allocate`, so a failed allocation would push an empty plane. The plane count would then match the component count while the plane holds no blocks. I make it return bool, still true for the early-out when the image is not single-component, and false on the first allocation that fails. The caller turns false into `kErrOutOfMemory`. A partial failure may leave a component pushed without a plane, but we return at once, so that half-built state is never used.

Tests should cover three cases. A read that fails for want of memory must return `kErrOutOfMemory`, not a read-failure code. A decode error must still map through `passCodeForReadFailure`. A tinted greyscale transcode whose chroma plane allocation is forced to fail must return `kErrOutOfMemory`, while a colour source with Tint set still takes the no-op path.